The demo has ten scenes, but the count and each scene's first and last music positions are written down separately in several places. The frame code has its own scene table, and the capture tool, the contact sheet and the scene benchmark each keep their own count. The capture tool also finds a scene's range by scanning every position, and the benchmark copies the first positions by hand. If a scene boundary moves, these can quietly disagree. I want one authoritative record of how many scenes there are and where each begins and ends. Every tool should use it, and the demo's behaviour must stay the same.

In the frame code, each `Scene` entry now carries `first` and `end` beside its enter and draw functions. `scene_holds` reads those bounds. Scene 0 is bounded only by its `end`, and the last scene only by its `first`, which is why its `end` is a dummy 0. Every other scene uses a single unsigned subtraction and compare. `scene_count` is a file-local 10 here. The capture options code has another `scene_count` of 10. The contact sheet has `sheet_scene_count`, and the benchmark has `scene_first_positions`, a hand copy of the first column. None of these is tied to the others.

The capture tool's `scene_positions` is the most roundabout. It walks orders up to `final_position / 100` and rows 0 to 63. It calls `scene_number` at each position to find where the requested scene starts and stops, and falls back to `part_open_start` and `part_open_end`. So it works the spans out from behaviour instead of reading them.

I'll move the count and the first/end pairs into a shared header, `frame/scene_facts.h`, holding `scene_count` and `scene_spans`. The frame code's `Scene` then keeps only its function pointers, indexed the same way, and `scene_holds` reads the span by index. I'll keep its three branches and the unsigned trick exactly as they are, so the demo's scene choice doesn't change. The alternative is exposing the frame's whole `Scene` table. That would drag the draw functions into the tools, and the tools only need the positions. `scene_positions` becomes a direct lookup. Scene 1 still starts at `part_open_start` and the last scene still ends at `part_open_end`, so the unused 0 end and the 0 start never leak into a capture range. The contact sheet sizes its arrays by `scene_count`, and the benchmark reads `scene_spans[scene - 1].first`.

A test should check that for every scene, `scene_holds` is true at `first` and just before `end`, and false at the neighbouring positions. It should also check that the new `scene_positions` gives the same from/to pairs as the old scan for scenes 1 through 10. Any other copies of the scene count or boundary tables in the tree still need a look.